On Windows, clearing the files a killed or cut-short conversion left under temporary block-file names first checks the name's attributes and then deletes by name. Those are two separate lookups. Under wine, a host symbolic link under such a name is followed as though it were a plain file, so the removal can reach a file somewhere else that merely has a link pointing at it. The cleanup should remove only a regular file that truly stands under that name. A folder, a link, or anything reached through a link under another name must stay untouched.

Today removeLeftoverFile calls GetFileAttributesW on the path and skips it if it is a directory or a reparse point. Otherwise it calls DeleteFileW on the same path. The check and the removal each resolve the name on their own, so nothing ties what was checked to what gets deleted. On real Windows a symbolic link does show up as a reparse point and is skipped. Under wine, though, a link on the host file system is followed: the attributes come from the target, which looks like an ordinary file, and the delete then acts on that. This path runs for every temporary name the run finds beside a block file. A stray link there could cost the user a file somewhere else.

I will resolve the name exactly once. I open it with CreateFileW, asking for DELETE and FILE_READ_ATTRIBUTES. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a Windows link is opened as the link itself, and FILE_FLAG_BACKUP_SEMANTICS so that a folder opens at all and can then be refused. I share read, write and delete so that I do not fail just because someone else has the file open with sharing. If the open fails, I leave the name alone. Through the handle, FileAttributeTagInfo tells me whether the object is a directory or a reparse point. If it is neither, I mark it for deletion with the existing markForDeletion helper and close the handle. The system removes the file as the handle closes. Because the check and the removal share one handle, no second lookup can land on a different object.

The attribute check alone does not catch wine's followed host links. For that I ask the handle for its own name through FileNameInfo. This returns a path within the volume, not the name I opened, so I compare only the last component of my path. I take that component after the last backslash or forward slash, or the whole string if there is none. The returned name must end in that component with a backslash just before it. I compare case-insensitively with CompareStringOrdinal, since Windows names compare that way. If the handle reports some other name, the object was reached through a link and stays.

The name buffer is sized up front from the path length. If the call fails with ERROR_MORE_DATA, I grow it to the header size plus FileNameLength and retry. If the error is anything else, or the size it reports would not actually grow the buffer, I give up and return false rather than loop. A name I cannot learn is treated as not matching, so the file stays. That is the cautious side.

This goes together with changes in the run output. It now clears a killed run's newest temporary file even when it lies past an empty block, removing it when its own block is created, which calls this removal more often. The interruption tests also stop counting the lock file as a temporary. A test here should check that a plain leftover file goes, while a folder, a Windows symbolic link, and a wine host link under a temporary name all stay, with the link's target intact. It should also check that a leftover held open by a viewer that shares deletion is still handled.